In an in-place combo box, the operator's choice reaches the list only when the selection changes. In lists where choosing an entry is itself the command, picking the already-selected entry does nothing. Such lists should act on every choice. Setting the initial entry after filling should not send a notice.

Today the combo box connects only currentIndexChanged to selectionChanged, which checks ended, the index and the list, then notifies the list. So re-choosing the current entry never reaches it. Also, any setCurrentIndex after the fill counts as the operator's change and sends a notice. Qt's activated signal fires on every user choice, including re-choosing the current item. I don't want to switch every list to it, because lists that only care about real changes should keep their present behaviour. So I'll keep currentIndexChanged as the default path and add an opt-in mode that listens to activated instead.

Both signals stay connected, and a flag picks one of them, so a single choice never notifies twice. I'll move the guard on ended, a negative index and a missing list into a shared sendNotice. For setting the initial entry quietly, a QSignalBlocker around setCurrentIndex is enough. Callers that want the new behaviour still need updating, and that needs a look. Tests should pin down three things. With the mode on, re-choosing the current entry sends exactly one notice. Without it, nothing changes. Preselecting never notifies.